In a list whose column uses a button editor and shows edit buttons at all times, pressing a cell's visible editor button does not behave like a click on that button. The editor opens, but the button's OnButtonClick handler is not fired for that first press, so the user has to click again. The press on the button should open the editor and count as exactly one click on the button. A press on the cell's text should only open the editor and fire no click. Either way, the pressed record should become the focused one.

Today a mouse press on a cell of the list goes to the list control, which opens the inplace editor for that cell. Whatever the cell draws is only painted view info, including the button painted from its EditViewInfo when edit buttons are shown always. The real editor control is created only in answer to the press. So the press that brings the editor up is probably consumed by the list, and the button's OnButtonClick never sees a full press and release. The user sees the button react only on the second click. The fix I want is to pass the opening press on to the new editor, so it sees the press at the same spot. The release then goes to whoever holds the mouse, and the editor finishes the click on its own. That reuses the editor's own button handling rather than faking an OnButtonClick from the list by hit-testing the painted button, which would call the handler twice once the editor also reacts.

Edge cases matter. The click must fire exactly once, at the first press, not again from some later replay. A press on the text part of the cell must reach the editor as well but must not hit the button. After the replay, capture may sit with the editor or stay with the list, and the release has to end the click in either case. The focused record must still move to the pressed row.

The test should loop over a press on the button centre and a press near the left of the content rect. It gives column 1 a TcxButtonEditProperties with a counting OnButtonClick and ShowEditButtons set to ecsbAlways. It sends move, press and release, routing the release by GetCapture(). Then it expects one click or none, and focused record index 2.